The QML window test program sets up its own scratch home by hand. It creates a temporary folder, points HOME, the XDG folders and TMPDIR into it, and removes it at the end unless KELVO_KEEP_SCRATCH=1. The shared test support header now offers this same sandboxing for every test program, so this copy is duplicated and may drift from the others. The windows test should use the common setup and teardown, keep its "kelvo-windows" folder prefix, and still fail with a readable message when the scratch folder cannot be created.

Today the program's main first calls a local moveIntoScratch. It reads TMPDIR, falling back to /tmp. It runs mkdtemp on a "kelvo-windows-XXXXXX" pattern and stores the result in a file-level scratch path. Then it creates home, the four XDG folders, XDG_RUNTIME_DIR and TMPDIR under it, setenv's each one, and limits the run folder to owner-only permissions. On failure it prints "cannot create a scratch folder" and returns 1. At exit it checks KELVO_KEEP_SCRATCH against "1" itself and otherwise calls kelvo::test::removeTree. This is exactly what the support header's enterScratchHome and leaveScratchHome now promise, so I want one implementation of the sandbox rather than one per test program.

The helpers report errors differently. The old function returned a bool. enterScratchHome throws std::filesystem::filesystem_error when it cannot create the folder. So main wraps the call in a try and catches std::exception, which also covers any other error thrown while the folders are created and the environment is set. It prints error.what() to stderr and returns 1, so the exit status stays the same. The message text changes too, and it becomes more informative; folder errors that the old code left uncaught, from create_directories or permissions, now also return 1. I need <exception> for the catch.

Because the header documents that main calls enterScratchHome before anything else, the call stays first, ahead of setting QT_QPA_PLATFORM. The scratch path can become a local in main, since nothing else in this file reads the global. The Setup class and countWarnings should be checked to confirm neither touches it. I also need to check that scratchRoot() in the support code agrees with what enterScratchHome records, probably through a shared variable. Without moveIntoScratch, the file no longer uses <unistd.h> for mkdtemp or <string> for the pattern and the keep check, so both includes go. setenv is still called, so I need to confirm it is still declared by another include. <cstdlib> is probably enough on POSIX systems.

The one behaviour I can't confirm from this file is whether the shared helper still creates XDG_RUNTIME_DIR and TMPDIR and narrows the run folder to owner-only permissions, which the local code did. A test should pin down that, after entering, HOME and each XDG variable point under the returned folder and the folder exists. It should also check that leaving removes the folder, and leaves it in place when KELVO_KEEP_SCRATCH=1.